Several live tests open by binding local references to the rig's parts, such as a `PeerProcess&` named `slave` for the rig's slave or a `PtyCable&` named `cable` for its cable. After that, the tests use the short alias in some places. This gives each rig member two names. A reader has to trace the alias back to know which rig owns the process or cable. The pattern is also copied from test to test. I want the tests to refer to the slave and cable through the rig itself, consistently, with no change in what any test checks.

In this file, three tests set up a local alias right after starting or readying their rig. The TCP logging test and the serial logging test do `PeerProcess& slave = rig.slave;`, and the exit-during-serial-read test does `PtyCable& cable = rig.cable;`. Each alias is then used a few times. In the TCP logging test it appears inside a lambda passed to `runWindow` that waits for "HELD 8", and again in the final `stop()` check. In the serial logging test it appears only in the final `stop()`. In the exit test it appears in the lambda waiting for eight bytes from Quarin, and in the closing size check with the message "one request, no other".

The aliases are harmless but add nothing. `rig` is in scope for the whole test body. The references point at members that live exactly as long as the rig, and they are never reseated or passed anywhere the rig could not be. The result is two spellings for the same object within a few lines. Some parts of the tests already reach through the rig directly, for example `rig.cable.peerPath()` in the serial test's command line and `rig.port()` in the TCP test. The alias only makes the mix less consistent. The same alias pattern shows up in the fault-scenario, read and peer-harness tests, so I'm making the cleanup across those files together. That way no test keeps the old habit for the next copy to pick up.

The other option would be to keep the aliases and use them everywhere, including for `port()`. A local name, though, hides that the process belongs to this rig. The rig's members are already short to type. Spelling out `rig.slave` and `rig.cable` at each use is clearer and removes a line per test.

The lambdas need a little care. They capture by reference with `[&]`, so replacing `slave` with `rig.slave` inside them simply captures `rig` instead. `rig` outlives every `runWindow` call because it is a local in the same scope, so lifetime is unchanged. The `EXPECT_TRUE(...stop())` calls sit at the end of each test while `rig` is still alive, so behaviour there is identical too. Nothing in the serial logging test between setup and the end used `slave`, so removing its alias only affects that one `stop()` line.

Within this file nothing beyond the call sites needs to change. No helper takes the alias as a parameter here. In the reads file, `expectRegisterReads` receives `rig.slave` directly instead of the alias. Since it already took a reference, it presumably keeps its signature, though I should confirm it accepts the member as-is. I also need to check that no other test in the file still declares one of these aliases, and then grep the test tree for `PeerProcess& slave = rig.slave` and `PtyCable& cable = rig.cable` so that none are left behind.

This is purely a refactor of test code, so no new test is required. What matters is that the existing assertions keep their exact meaning: the "HELD 8" wait, the byte count of eight sent by Quarin, the log contents, and the final `stop()` results. Running the live logging suite, along with the fault-scenario, read and peer-harness suites, and seeing them pass as before is the check.